Each game's scan findings (found flags, case results, unneeded entries, wrong names, per-ROM and per-sample results, and the "needs scan" flag) are stored in the game database records. The loaded data and the state of one scan are tangled together, so nothing can treat the database as read-only. I want the findings kept apart from the game data. Fastscan files already on users' disks must keep working: an existing file has to load with the same sets flagged and the same switches, and saving again must produce the identical bytes.

Today every scan writes into `GameSet` itself. `ResetScanFields` clears `scanStatus`, `scanText2`, `scanRecordsA`, `scanRecordsB`, each ROM's `romScan` (keeping only its search name) and each sample's found, case and name fields. It sets `needsScan` when the scan is a full one. `SaveFastscan` and `LoadFastscan` take the whole `GameList`, even though all they read or write is the set count and each set's `needsScan` byte. The report code reads the findings through `game.scanStatus[kSetFound]` and similar index lookups. Because the findings live there, `PrepareGames` and `RemoveUnneeded` need a mutable database.

I plan to keep the findings in a parallel container, `ScanResults`, with one `SetScan` per game at the same index. Each `SetScan` gets named fields (`found`, `caseCorrect`, `unneeded`, `wrongNames`, `roms`, `samples`, `needsScan`) instead of the status array and the A/B record lists. The database can then be passed as const everywhere. A lighter option would keep the current fields and only add const overloads, but that leaves the mixing in place. Passing `GameList` to the fastscan functions and reaching through it would also bring back the coupling I am trying to remove. The fastscan functions only need the count and the flags, so they take `ScanResults` directly.

The reset needs care. The new per-set reset builds a fresh `SetScan`, sizes `roms` and `samples` to match the game, and keeps `needsScan` if it was already set or the scan is full. The old code never cleared the flag, so a fastscan could honour what `LoadFastscan` had put there. The new reset has to preserve that, or a fastscan would quietly scan nothing. `ReadFastscan` checks the set count against `scanResults.size()`, so the results container must always be exactly as long as the database. The unknown top-level entries used to be parked in a dummy game's `scanRecordsA`. They now go in their own `unknownEntries` vector in the scan state.

The file format must not move at all. Each flag stays one byte, 1 for set. The data CRC and count stay 4-byte little-endian ints. The options written by `CollectOptions` keep their order. Because only the container type changes, the byte layout follows unchanged. The error paths should also stay as they are: the "Fastscan Error" title, both message texts, and no flag or setting changed when a file is damaged or comes from other data.

Beyond the fastscan module, the scanner driver, the report builders (`HasFindings`, `AddGameSetLines` and the rest), the unneeded-entry removal and the wrong-name check all move to the new record. The existing fastscan test switches from `GameList` to `ScanResults` but otherwise keeps its checks: the 103-byte layout for three sets, the round trip, and each damaged case leaving `needsScan` false and `checkCase` untouched.

I also want a test that pins compatibility with files written before this work. It should use a fixed 104-byte file for data CRC 0x89ABCDEF and four sets, with the second and fourth flagged. I will turn the fix switches off in the settings first, so the file alone decides which ones come back on. The test loads the file and checks the flags, several scan, check and fix switches, `scanMergeMode` of 2 and `scanGameTypes` of 1. It then saves to a new path and requires the output to equal the original bytes exactly. That catches any reordering of options or change in flag encoding.